The command-line flasher writes its text and its JSON lines through three separate small helpers, one each in the progress reporter, the station run and the main program, and they do not agree. Some flush after every write and one does not. Some pass JSON through the local 8-bit encoding while another writes the UTF-8 bytes as they are. As a result, a script reading `--json` output can see different bytes, or output arriving at different times, depending on which path produced it. All CLI output should follow one rule for encoding and flushing.

Right now the progress reporter has its own `Err`, which converts text with `toLocal8Bit`, writes it to stderr and flushes. `JsonReporter` has a private static `Emit` that takes the compact UTF-8 bytes from `QJsonDocument`, writes them straight to stdout, adds a newline and flushes. The station run has `Out`, which takes a stream, converts with `toLocal8Bit` and flushes. Its `Json` first turns the compact JSON back into a `QString` and then sends it through `Out`, so its JSON passes through the local 8-bit encoding. The main program has a local `Print` that also uses `toLocal8Bit` but never flushes. `UsageError` builds its error record by hand and sends it through that unflushed `Print`.

The underlying problem is duplication, and the copies have drifted apart. A JSON record that contains a non-ASCII port name or message can reach stdout as raw UTF-8 from the reporter but as locally encoded bytes from the station run or from a usage error. An unflushed usage error is less serious because the process exits right after it. Even so, the fact that it behaves differently shows how far the copies have diverged. A consumer reading JSON lines needs every record encoded and terminated the same way.

I'll add one shared header, `cli/Output.h`, in the `flash` namespace. It will provide `Print(std::FILE*, const QString&)` for plain text and `PrintJsonLine(const QJsonObject&)` for a single compact JSON record on stdout. The plan is for both to flush every time. The progress bar depends on that: its `\r` line stays open, and without a flush it would not appear until much later. For JSON I intend to write the UTF-8 bytes directly, the way `Emit` does now, rather than round-tripping through `QString` and the locale encoding. I could keep one of the existing helpers and export it, but each of them is tied to its own file, and none of them handles both text and JSON. A small neutral header is cleaner.

In the progress file this removes `Err` and `Emit`. The include of `QJsonDocument` goes away, while `QJsonObject` stays because the records are still built there. Every call becomes `Print(stderr, …)` or `PrintJsonLine({...})`, and the formatting strings do not change. `JsonReporter::DeviceText` keeps writing to stderr, so stdout still carries only JSON. The station run loses `Out` and `Json` and calls the shared versions. In the main program, the local `Print` sits in an anonymous namespace outside `flash`. After I delete it, the calls there should be written as `flash::Print` to make the meaning clear, and `UsageError` should use `flash::PrintJsonLine` instead of assembling the record by hand. I still need to check the rest of the station-run file, and any other CLI sources, for leftover calls to the old helpers.

There are a few edge cases to keep in mind. The human reporter's `CloseLine` must still print its newline before any other message, so that output does not land on the same line as the open progress bar. Writes to stderr and to stdout can interleave when both go to a terminal, and flushing each write keeps them in order. The JSON records must stay one per line with no internal newlines, which means the compact format must be kept.

A test should run the reporter and a usage error with `--json` and check several things. Each stdout line should parse as a standalone JSON object. The `event` and `exit_code` fields should be as expected. A message containing non-ASCII characters should come out as identical UTF-8 from both paths. Device text should go to stderr and never to stdout.